The launcher finds UT2004 only when it is a macOS-style game bundle. It reads just the bundle's own game log and otherwise asks the user to pick a bundle. A native Linux install goes unrecognised: its log under ~/.ut2004 is never read, common install folders are never checked, and picking the game folder or its System folder in the dialog is refused. Linux users should have their copy found on its own wherever possible. When they do pick a folder by hand, the launcher should accept either the game folder or its System folder.

Today setUnrealLocation reads a single log, GameInstallation::gameLogPath under the home directory. It pulls a bundle path out of the log with bundlePathFromGameLog and keeps that path only if GameInstallation::executablePath exists inside it. If that fails, the only fallback is the location dialog. panelIsValidFilename accepts nothing but isGameBundlePath. Everything assumes a bundle with one fixed executable inside. So a Linux tree, a folder holding System/UT2004 or System/ut2004-bin, is never detected from its own log, never found in a standard location, and cannot be chosen by hand.

I'd rather not add Linux checks beside the existing executable test. I'll route everything through recognizeGameLayout from installation/gamelayout.h, which answers "is a game here?" for either kind of install. The log step becomes a loop over gameLogPaths(home): the bundle's log first, then the Linux one. Each log is parsed with gamePathFromGameLog and taken only if the named folder is still recognised. A stale log must not win, or a failed launch would store the same dead path again. After the logs come the well-known folders. By default these come from wellKnownGameFolders(home, dataHome), with dataHome taken from QStandardPaths::GenericDataLocation so the XDG fallback and absolute-path rule are handled for me. The header gains setWellKnownGameFolders and an optional knownGameFolders member so tests can replace that list without touching real system folders. Since the log is now read per path, gameNamedByLog takes a path and reads the file itself. The read also moves after the stored-path check, so a stored path skips the file access entirely.

For the dialog, a chosen bundle is stored exactly as picked. Any other folder goes through gameFolderForChosenFolder, so picking System stores the game folder above it, falling back to the raw choice. panelIsValidFilename must accept whatever that helper accepts, or the dialog will beep at valid Linux folders. The launch code elsewhere switches from a bundle path to a GameLayout with executable and working directory. When a re-located bundle still isn't recognised, it falls back to bundleLayout so the start fails with a stated reason.

Tests should pin the search order. The bundle log beats the Linux log. A stale bundle log falls through to the Linux log. A stale Linux log falls through to the first recognised known folder, skipping unrecognised ones. Logs beat known folders. When nothing is recognised the dialog runs exactly once and its answer is stored, while in every other case it is not called. Panel acceptance should cover bundles, game folders and System folders.